The test for parsing virtual mouse actions has an `if` with no braces around an `EXPECT_EQ` macro. This can trigger a dangling-else compiler warning and trips style checks. I want the guarded round-trip check to read unambiguously and build cleanly with warnings on, with the test's meaning left as it is.

In ParsesTheWordsAndRefusesAnythingElse, each case parses its words with ParseVirtualAction. When an action comes back, the test checks that VirtualActionOfMessage, fed the kind cast to uint32_t plus the value, returns the same action. That check is the sole statement of an unbraced `if`. EXPECT_EQ expands to a construct that contains its own if/else, so a bare `if` wrapping it is ambiguous to the reader. Compilers probably warn about it under -Wdangling-else, and a build that treats warnings as errors would fail.

The smallest fix is to brace the `if` body and keep the trailing comment about what travels on the socket. I could restructure the check or move it out of the loop, but nothing about the test needs to change. The assertions stay identical, including the nullopt checks after the loop. No other file needs touching for this, though other unbraced EXPECT uses elsewhere may deserve a look.